Each `history` line should end with one more column, printed as "-" when a run has nothing to show there, so every line has the same shape. The history test must expect this.

Separately, the records tests and the code they use should build cleanly under strict warnings. A failing yield query in a test should be reported with its error message rather than taking the whole test down.

The history test pins the exact text of four runs: the stopped one, the one in progress, the pass and the fail. Each line now ends at the station/operator field. With the added trailing column, every line gains "  -", since none of these runs carries anything for it. The test should show that the dash appears in every state, including stopped and not judged, and that the field always exists rather than being left off. It also matters that "-" still marks an absent value, as it already does for the serial and the end reason. The new column itself lives in the history formatter, which still needs a look to confirm it prints exactly that.

In the yield test, the lambda calls `Value()` on the result of `QueryYield` directly. If the query fails, that probably aborts or throws, and the test output never shows why. I want to check `Ok()` with `EXPECT_TRUE`, stream `Error()`, and loop over an empty vector on failure, so the comparison still runs and fails readably.

The same cleanup covers two other spots. Passing `{.since = ...}` leaves the other `RunFilter` fields implicit, so I give each optional a `{}` initializer to quiet missing-initializer warnings. The `DayAfter` buffer of 11 chars can be flagged as truncatable because the year formats as an int, so I widen it to 24.